The page commands (fill and the others built on the shared page loader) can only run pages in the embedded native browser. We now support Chromium through its DevTools protocol, and users want to run the same commands against it, choosing per invocation with `--engine native` or `--engine chromium`, with native staying the default. When Chromium is missing, quits or dies, the command should fail with a clear one-line error rather than hanging or crashing. Commands whose work needs the engine, for example to see opened windows, should be able to reach it.

Today WithLoadedPage builds a native::TBrowserHost on the window thread, creates a browser, navigates, and waits with host.WaitUntilIdle(kLoadTimeout). To report a load error it casts the browser to native::TBrowser and reads LoadError(). That cast ties the whole loading path to the native engine. AddPageCommand's callback only passes the page and the json flag, so a command has no way to ask for a different engine.

The new IBrowserEngine interface already covers everything this loader needs: CreateBrowser, WaitUntilIdle, LoadError(browser) and Failure(). So I plan to take an EngineKind, call MakeBrowserEngine(kind, window.Loop()), and drop the static cast in favor of engine->LoadError(browser). I could keep a native special case and add a Chromium branch next to it, but that would repeat the interface inside this function. MakeBrowserEngine throws std::runtime_error when the engine cannot start, for instance when Chromium is missing. I catch that as std::exception and rethrow it as CommandError so the user sees the same single-line error format as every other failure. The DWebBrowserEvents2 sink setup stays the same, because both engines' browsers are IWebBrowser2.

Chromium can also die partway through. I check engine->Failure() right after the wait, before the timeout message, because a crashed Chromium would probably also make the wait fail and the crash is the more useful reason. I check it again after work() returns, so a crash during the command's own work is reported instead of producing a report built from partial results. The work callback now gets the engine as well as the browser, so PageWork has to become a two-argument function. That means every caller changes, as the fill command already does, and the other page commands still need a look.

For the option I add AddEngineOption, a CLI11 option function limited to "native" and "chromium" by IsMember. Because of that check, dereferencing EngineKindFromName is fine, since validation happens before the function runs. I expect, though I should confirm, that CLI11 runs checks before the option function. AddPageCommand keeps the engine in a shared_ptr with a Native default, the same way it keeps target and json, and passes it to run between page and json. Every command registered through AddPageCommand must accept the new signature. I keep AddEngineOption separate so commands not built on AddPageCommand can use it too.

Tests should check that the default stays native, that `--engine chromium` reaches MakeBrowserEngine with the Chromium kind, and that an unknown name is rejected by the parser. They should also check that a missing Chromium becomes a CommandError with the engine's message and not an unhandled runtime_error, and that Failure() set after load or after work turns into a CommandError. Load errors should still surface through the engine for the native path just as the cast did before.